The region-3 volume search near the critical point (the VKR_PT path) still does more work than it needs. Every bisection step pays for an extended-precision width check. Every sign query at a midpoint is recomputed even when the answer is already known. Speeding this up must not change a single result: the search has to stay bit-for-bit equal to the reference. That includes walks whose bracket sits at the end of a binade of the doubles, where the walk's spacing changes. It also includes runs of temperatures at one pressure, as a temperature search issues them, mixed with other pressures.

`BISECT_KR` computes the relative bracket width `e` in extended precision on every halving, but that value only matters near the end. I can test first with plain doubles. If `A + B > 0` and `|B - A| * 2` exceeds `kBisectionTolerance * (A + B)` by a relative margin of `1e-9`, which is far larger than the plain estimate's rounding error, the tolerance cannot be met and I continue. Otherwise I fall through to the exact extended test, so the returned midpoint does not change. That fall-through also covers the case `A + B <= 0`. The `kBisectionLimit` check has to stay ahead of the shortcut, so the failure message still fires on runaway loops.

`WalkPoints::Run` has a real fault. When `x1 - x != x2 - x1`, which happens across a binade's end or after a step that lands halfway between grid points, it shifts to `k + 1` with `x = x1` and `x1 = x2`. It never checks the new spacing against a further point. It also drops `x_k` from this run, which the caller may rely on. Instead of patching the shift, I make that case return `x_k` as a one-point run: `first_ = last_ = k`, `base_ = x`, `d_ = 0`. The next call then starts cleanly from `x_(k+1)` and re-tests spacing there. `x1` can become `const`. Consumers of the run probably need a look to confirm that they handle a zero step.

In `MidpointSigns::At` I consult the known sign zones before the modelled path. Any `m` inside a stored `[lo, hi]` returns that zone's sign without evaluating `F3_VT`. Whatever fills `zones_` still needs checking: it must only ever record intervals whose sign is certain. Otherwise the equivalence breaks.

Tests should compare against the reference at three kinds of states. First, states whose volume lies up to 1.2 walk steps either side of `2^-9`, `2^-8` and `2^-7` m3/kg, on both sides of saturation. Second, a uniform patch around the critical point. Third, runs of temperatures at fixed pressures, which exercise the reuse of zones across calls.